The CPU report decodes the fields of CPUID leaf 1 (model, family, processor type, extended model and family, chunks, count, APIC ID) using bare shift counts such as 4, 8, 12, 16, 20 and 24 inside each line. These unnamed numbers draw warnings from our static analysis, and a reader has to check each one against the register layout by hand. Some of these lines are also longer than our line-length limit. The report text and values must stay exactly as they are. What should change is that each field position is named, so the lint checks pass cleanly.

Today CpuReport reads EAX and EBX of leaf 1 and builds each report line with shifts written as literals. The masks already have names, kNibble and kByte, but the shift amounts do not. The model comes from bits shifted by 4, family by 8, type by 12, extended model by 16 and extended family by 20, all taken from eax1. Chunks, count and APIC ID come from ebx1 shifted by 8, 16 and 24. The linter flags each literal, and a wrong offset would be hard to spot because the numbers carry no meaning.

I will add named unsigned constants next to kNibble and kByte, one per field, with a short comment saying they are positions in EAX and EBX of leaf 1. I could reuse one constant for the shared value 8 in family and chunks, or for 16 in extended model and count. I won't, because those fields live in different registers and mean different things. Merging them would only hide the layout again. Stepping ID and Brand ID start at bit 0 and take no shift, so they need no constant. The APIC ID shift by 24 has no mask, since the top byte is all that remains. I keep it that way. With the longer names, the extended model and extended family lines pass the length limit, so I wrap them.

Every field has to keep its value: each constant equals the literal it replaces, and the masks stay the same. The serial number line and the vendor line stay as they are. Other files probably get the same kind of clean-up, such as wrapping long lines in the formatter and tests and dropping <regex> from the version test. Those changes are separate and do not touch this logic.

The sample CPU in the tests sets leaf 1 to 0x000906E3 in EAX and 0x04100800 in EBX. A test on the full report for that CPU should show the same model, family, type, extended fields, chunks, count and APIC ID as before. That test is enough to catch a constant holding the wrong value. The extended family field is worth a specific look because it uses the byte mask while the other EAX fields use the nibble mask.